Today the only way to look back through a game is to step one move at a time. There is no view of the moves played so far. Players want a list of the moves beside the board. It should open from a new "棋譜一覧" item at the end of the 中断 (STOP) menu and from the L key. The list marks the position on the board, and clicking a move shows the position after it. The list must stay on screen and must not cover the board. Once closed, it stays closed until asked for again, so later stepping does not reopen it.

The STOP menu currently holds five items: 最初, 反転, 盤面回転, 待った and ヒント. Nothing in the window lists the recorded moves. The platform layer is getting showMoveList(rows, current) and moveListShown(). MainWindow is getting a moveList() that builds a RecordListWindow once, the first time it is asked for. A maker handed to the platform creates it, the same way the file panel is reached through setFilePanelMaker. Row clicks go to moveListRowClicked, and only when the platform takes input. This window test file has to cover the feature from the user's side. The menu caption test therefore gains a sixth item, 棋譜一覧, and I add one test that drives the list end to end.

I use the maker rather than letting the platform own the widget. That keeps game logic unaware of Qt and puts the window's creation and its row callback in MainWindow, as the file panel already does. Because of that, the test finds the list by its object name, KIFU_LIST_WINDOW, as a child of the main window. Looking it up through the platform would be the other route, and I don't take it.

In the test, I start a game and make two moves by clicking. I activate the window and press L, then check three things. The list exists and is visible. Its right edge is within the screen's available geometry, which needs QScreen. Its left edge sits past the right-hand board column by more than a twentieth of the surface width. That second bound is the edge case: on a narrow screen there is no room beside the window, and the list must still avoid the board rather than be pushed over it. I leave the exact placement rule to the window and pin only these two limits. With two moves there should be three rows, probably the start plus one per move. The last row carries the palette's highlight brush.

Next I click the middle row through the list's viewport at the item's visual rect. The game should then be at MOVE_NO 1, with square 3,4 empty again because the second move is undone. The highlight moves to row 1, and row 2 goes back to an empty QBrush, so exactly one row is marked.

Last comes the close rule. After list->close(), triggering REPLAY must not bring the list back. I expect the platform's refresh to use moveListShown() for this, though that still needs a look. Triggering the KIFU_LIST action reopens it, and it should then mark row 0, the position REPLAY stepped back to. The includes for QScreen and record_list_window.h come with this. Other tests elsewhere change alongside: after 待った, the moves written beside the board are now those that led to the restored position, no longer simply cleared.